The file list pane fills itself synchronously. It inserts every file of the selected folder up front, working out the name, size, type, date and icon of each row. With a large folder the window stops answering until the whole folder has been read. The rows also come only in the shell's order, and there is no way to sort them. The list should stay responsive however large the folder is. It should show a count of the files found. Clicking a column header should sort by that column, and clicking it again should reverse the order. Selecting a file must still send it to the panel, and type-to-find must keep working.

Today, FillFileList binds to the folder and enumerates its non-folder items one at a time, on the UI thread. For each item, AddFileRow inserts a list-view row with its name and system icon. It then sets the size, type and date texts with LVM_SETITEMTEXTW. Every row owns its absolute item-ID list as lParam, and OnListItemDeleted frees it with CoTaskMemFree. PostShowFile and ListRowItem read the item back through LVM_GETITEMW. So the cost of a folder is the enumeration plus a shell query per row per column, all before the message loop runs again.

The fix has two parts. Enumeration moves off the UI thread, and text and icon work moves to the point where a row is actually shown. I'm switching the list to LVS_OWNERDATA. It keeps no items of its own; it asks through LVN_GETDISPINFOW for what it is about to draw. With that, per-row ownership through lParam no longer fits. I'll keep the rows myself, in a FolderModel plus a deque of RowItem that holds the single-level item, a kind index and a lazily fetched icon. Types that FileKinds can't answer by kind are cached per row in ownTypes_. A FolderListing worker reads the folder and posts a message to the main window; OnWorkDone takes the new rows and updates the item count and the status bar.

All of this state and its lifetime now belongs together, so I'm grouping it into a FileList class instead of keeping free functions over an HWND. The class is non-copyable because it holds thread handoffs. Starting a new FillFileList has to end any listing still running, so that a stale worker's rows never land in the new folder. The workers are held through shared_ptr, so a worker that outlives its request still has valid memory. The same goes for sorting. A SortTask runs on its own thread and publishes `sorted` before the atomic `done`. RunningWorkers reports the threads still alive so shutdown and tests can check them.

Sorting brings some edge cases. After a sort, the selected row moves to a new view position. Re-selecting it fires LVN_ITEMCHANGED, and that must not re-post the file to the panel. The movingSelection flag covers this, and OnListItemChanged checks it and also ignores iItem of -1. With owner data, type-ahead find no longer comes for free, so OnFindItem has to answer LVN_ODFINDITEMW by name prefix. Clicking the same column again reverses the order, and the header arrows show the current order. Column -1 means the shell's own order. Names should compare the way Explorer does, which means StrCmpLogicalW.

Several other places change with this. OnTreeSelectionChanged no longer sends LVM_DELETEALLITEMS; it calls files.FillFileList. OnListItemDeleted goes away. PostShowFile now takes an ItemIdListPtr from ItemAt, so the copy it posts is independent of the row. HandleMainNotify must return an LRESULT, since ODFINDITEM needs the found index. The list creation probably needs the LVS_OWNERDATA style, and the shell state needs to hold the FileList; I still need to check both.

Tests should wait until busy() is false, meaning the listing has finished and any requested sort is applied. They should then compare the rows read through the list, texts via the list and paths via ItemAt, against the expected files. They should check icons through LVIF_IMAGE. A column click should give the sorted order, and a second click the reverse. The selection should stay on the same file across a sort without a fresh show-file post. Switching folders mid-listing should leave only the new folder's rows, and no worker threads should remain at the end.